The level editor inspector hard-codes its own upper limits for a block's switch ID and moving speed. If the game's own limits for switchable IDs or moving speed change, the inspector can let users enter values the game won't accept, or refuse valid ones. The inspector's caps should always match the game's.

Right now INSPECTOR_SWITCH_ID_MAX is the literal 15 and INSPECTOR_SPEED_MAX is the literal 0x3E000, which the comment describes as 3.875 pixels per tick in 16.16 fixed point. These numbers probably copy limits the gameplay code enforces elsewhere, so the two sets of values can drift apart. I want one source of truth. I'll define the values as SWITCHABLE_ID_MAX and MOVING_SPEED_MAX wherever the switchable and moving block logic lives, and alias the inspector constants to them. I'm keeping the INSPECTOR_* names so the rest of the inspector code stays unchanged. INSPECTOR_PERIOD_MAX stays at 30 for now.

The new shared constants need to be declared in a header this file already includes, or the include has to be added. The gameplay code that uses its own literals should switch over to the same constants. The speed comment is accurate only if MOVING_SPEED_MAX really equals 0x3E000, so I need to check that. A test should pin down that the inspector clamps to exactly the gameplay maxima, including the boundary values themselves.